Loading a very large language file is slow and uses far too much memory. Every key and value gets its own heap allocation, and every value is unescaped up front, even though the tool only ever reads a few dozen texts. Large files should load cheaply, and lookups should return the same values as they do today.

Today each section holds a std::map<std::string, std::string> called entries, which stores unescaped values. ReadLine runs ValueOf on every value as it parses, so each entry pays for its own heap blocks, plus an unescape pass when its value holds a backslash. I want to keep the raw written text in a pmr map backed by a per-file monotonic arena, and resolve escapes only in Get. A separate Entries() method will produce the fully unescaped map when a caller needs every entry. The arena means sections point into the file, so LanguageFile becomes non-copyable. Clear() has to drop the sections before it releases the arena. GetInt and Get take string_view, which works because the map uses a transparent comparator.

In this test, ContentsOf builds its comparison maps from Entries(), so the existing parse expectations still check unescaped values. GetIntReadsLikeAtol writes directly into the section's raw map. Its values contain no backslashes, so storing the raw text is equivalent to storing the resolved text. The test should still pin the atol-like parsing, the default returned for a missing key, and kNoValue being treated as missing.